The count of consumers that found no solution in any draw is tallied in three separate places: the command-line study output, the study report's draws note, and the GUI's feasible-set results. Each does it with its own loop. The count and the row list should come from one shared definition, so these outputs cannot drift apart.

In this file a private helper, unsolvedCount, sums group.unsolvedRows.size() over summary.groups. writeStudyOutput uses it to print "without a solution in any draw" when outcome.draws > 0. The report code's drawsWithoutSolutionNote gathers the same rows into a sorted vector. The GUI's feasibleSets has a third loop that sums them. Each is a hand copy of one idea: a consumer counts as unsolved when it is in some group's unsolvedRows. I want that idea defined once, next to the report, as a public unsolvedRows(summary) that returns the sorted rows. Every caller can then take .size() or the list.

Returning the rows rather than only a count lets the note, which names the consumers, reuse the same function. Building the vector costs little. The anonymous helper here then goes away, and its namespace block goes with it. A test should check that the printed count matches the number of consumers listed in the note. It should also check that the count is zero when no group has unsolved rows.